A double-click on a "weiter" arrow fires one click too many: the release that ends the double-click counts as a further click. A click should also need its own press. Arrows should treat clicks and double-clicks exactly as the panels and "weiter" labels do.

Today Arrow emits clicked on any left release inside its rect, even when no press started on it. On a double-click it emits doubleClicked and then hands the event to QWidget::mouseDoubleClickEvent, and the default turns that into a second press. The window system delivers press, release, double-click, release, so the closing release emits clicked again. A double-click therefore counts as a click, a double-click and another click.

Panel and the Navigation event filter are moving to one shared ClickSequence, so I'd rather use it in Arrow too than patch its own flags. I'll add a press handler and route press, release and double-click through m_clicks.emitFor. The double-click gets accepted and not passed on. The header gains the include, the member and the override. Tests should drive the full four-event sequence through doubleClick(): labels and Arrow8 move exactly two pages, and Arrow1, which takes no double-click, moves exactly one.